When a write to a display's EEPROM fails partway, after some pages have landed, the display is left holding neither the old data nor the new. Today the user cannot be confident of getting the original contents back. A failed write should leave a backup of the previous data, tell the user where it is, and that backup should restore the display exactly.

The existing failure cases, such as "PacketRefused", cover a monitor that refuses writes from the start, so nothing reaches the EEPROM. The risky case is different: the first page is accepted and every later attempt is refused. The display then contains a mix that matches neither `original` nor `desired`. Simply retrying the write probably cannot fix that, because the new image is exactly what keeps failing. The only clean way back is the data read before writing began. So the write path has to save a backup before it touches the display, even when the write later fails, and it has to name that file in the error.

The test uses the scenario "fail-writes 10 after 1". It checks exit code 3 and a non-empty `backupPath`. It checks that stderr is exactly "Failed to write data." followed by the sentence naming the backup file. It checks that the EEPROM differs from both images. Finally it writes the backup back and expects exit 0 and `eeprom()` equal to `original`. That last step also requires the backup file to be valid input for `write` without needing force.